List settings are split into entries in two places that each carry their own copy of the rule. The address code splits address lists and allow lists, and the endpoint list parser repeats the same loop with an inline separator lambda. Both treat a comma or white space (space, tab, carriage return, newline) as a separator today, but nothing keeps them in step, so a later change to one could make listen endpoints and addresses disagree about how the same text divides. One shared rule for every list setting is wanted.

Right now the address file has a file-local SplitEntries that skips separator characters and collects each maximal run of non-separators as a string_view into the input. IsSeparator accepts comma, space, tab, carriage return and newline. ParseAddressList and AddressAllowList::Parse both use SplitEntries. ParseEndpointList, in another file, copies the same logic by hand: a lambda with the same five characters and an index loop that advances `at = end` after pushing each endpoint. The results match today, but only because the two copies happen to agree.

I'll make the splitter a public function, SplitListEntries, declared in the address header with a comment describing list entries, and defined at the end of the address file. Its body is the old loop, and it keeps using IsSeparator. Both address callers switch to it, and ParseEndpointList's hand-written loop becomes a range-for over its result. I keep it in the address module rather than adding a new utility file because the endpoint parser probably includes that header already; that still needs checking. Returning a vector of views means each view borrows from the caller's text, which is fine here because every caller consumes the entries within the same call. The endpoint loop's trailing `at = end` goes away along with its index. Its early return on a bad entry, which clears the endpoints, stays as it is.

Tests should pin down empty input and input made only of separators (no entries), runs of mixed separators such as ", \t\r\n", and leading or trailing separators. They should also confirm that endpoint and address lists split identical text the same way, and that a bad endpoint still clears the list.